Link::Connect only reaches IPv4 peers. It takes a host name or dotted IPv4 text, so an IPv6 literal such as "::1" cannot be dialed, and a name whose only addresses are IPv6 fails to connect. The wanted outcome is that Connect accepts a name, dotted IPv4 or IPv6 text, and tries each address a name resolves to in turn. All of those attempts share the one connect time bound. GetHostName should then report IPv6 peers properly after an accept.

Today the Link header documents Connect as taking a name or dotted IPv4, and the address layer underneath (os_ip_address) resolves IPv4 only, keeping a single 32-bit value. A name that resolves only to IPv6 therefore fails, and "::1" cannot be dialed at all. The address classes are gaining both families, a resolve() that returns every address in the resolver's order, and a socket-address constructor for either family. Connect can walk that list instead of taking the single address the constructor picks. The constructor prefers IPv4, which suits a listener but would skip an IPv6 address that comes first. All attempts must come out of the one connect bound, so a long address list cannot multiply the timeout. `error` then reports the last attempt's failure, with ETIMEDOUT when the bound runs out.

GetHostName after AcceptConnection needs defining. I plan dotted text for IPv4, including the IPv4-mapped form, "::1" style text for IPv6, and "ANY" as the remaining case. Tests should cover dialing "::1", a name with mixed families, all attempts failing within the bound, and the host text an accepted IPv6 peer reports.